Songs can now be rendered offline into a wave file in the music folder, but nothing says how long a sequence plays, so the renderer cannot tell when to stop. I want the length of one pass of a sequence, in ticks, read from the song data. A damaged or cut-short sequence must still give an answer without reading past its bytes.

Today the XMIDI helpers can find a sequence's chunks (`ScanForm`) and read variable-length numbers (`ReadVarLen`), but nothing walks the event stream. I could run the sequencer until its tracks stop, but that means rendering just to measure, and a sequence that loops might never stop. Scanning the events once is cheap and gives exactly one pass. In XMIDI a byte below 0x80 is an interval, so I add those up. Everything else has to be skipped by its real size, so that data bytes are never counted as time. A note-on carries key, velocity and a variable-length duration, and that duration is not an interval. A meta event has a type and a length. Sysex (F0/F7) has a length. Program change and channel pressure take one data byte, and the other channel events take two. The end-of-track meta (0x2F) ends the count, so anything written after it is ignored.

The stream may be truncated or garbled. I bound the walk by the event chunk's declared size and stop on any `ReadVarLen` failure. I check that a meta type byte and a note's two data bytes lie inside that bound before going on. Whether `ScanForm` clips the chunk size to the buffer still needs a look. With no event chunk the result is -1, and the sequencer wrapper turns that, or a bad index, into 0. The test should build a long note, a meta with data, some program and controller events, and an interval after the end marker, and expect only the real intervals to be summed (240). Every shorter prefix of the form must return at most that.